Every entry point (the game, the benchmarks, the end-to-end tests, the frame probe) asks for the SDL backend by name. Adding another backend therefore means editing game-side code. The window's caption, starting client size and background colour also live privately inside the SDL backend. A new backend would have to copy them and could drift. The contract between game and backend is only sketched in a short comment. I want the game to be able to run on any backend the program is linked with, with no game code touched. I also want a written contract that a backend author can build against.

Today the runtime header holds only a brief comment. It says the game calls Runtime's operations, that callbacks arrive on one thread during start-up and from inside PumpEvents, and that swapping SDL for the scripted backend changes no game code. That last claim is not quite true. The game's main, the benchmark, the e2e runner and the probe all include the SDL header and call MakeSdlRuntime. The caption "Arrow keys move, CTRL key fires", the 413 by 380 client size and the black background are constants in an anonymous namespace inside the SDL source. So the observable shape of the window belongs to one backend, not to the game.

I will declare a single backend-neutral factory, MakeGameRuntime, in the runtime header. Each playable backend defines it, and exactly one is linked. I prefer a link-time choice over a registry or a selection flag because the game then names no backend at all. A second definition shows up as a link error instead of a silent pick. The window constants move into the header as GameCaption, StartClientWidth, StartClientHeight and Background. Backends read them there, so every backend opens the same window. The header comment becomes the full contract. It covers one thread, and that Run calls Form_Load once and the game returns from it only at game over. It says key and unload events come only from within PumpEvents, and that the game pumps on every loop pass without sleeping. It defines a frame as ClearWindow followed by draws, and says drawing happens only between ShowGameWindow and Form_Load's return. It gives the virtual-key codes, requires key-ups on focus loss, and says the tick wraps like a 32-bit counter. A backend that cannot show a window reports why on one line and returns non-zero without running the game.

Elsewhere, the SDL source moves under an sdl subdirectory with its helpers, and its factory is renamed. Every caller switches to the runtime header. Callers also now qualify the game's types with the ship namespace. A test should pin down that the window opens with GameCaption at the starting size. It should also check that a backend unable to open a window returns non-zero and never calls Form_Load.